Several test files each define their own copy of the same temporary-folder helper: made with mkdtemp under the system temp path, removed on destruction, with a File accessor. The copies differ only in the folder name prefix, and sometimes in an extra method. The database tests should use a single shared test-support helper so the copies do not drift apart and fixes land once.

Today the SQLite database test file has its own TempDir class. It builds a pattern from fs::temp_directory_path() plus "vrn_db_test_XXXXXX", throws on mkdtemp failure, removes the tree in the destructor ignoring errors, and exposes File and Path. The db_build tests hold a near-identical copy with a different prefix and an Entries listing. I am moving the helper into the shared support directory with the name prefix as a constructor argument. Here the local class goes away, a using declaration pulls in vrn::test::TempDir, and the fixture member becomes dir_{"vrn_db_test"}, so the folder name stays the same. The db_build tests subclass it to keep their own default prefix.

The shared helper has to keep everything the existing callers use: File and Path here, and probably Entries for db_build, which still needs a look. It must also keep the current naming, so a prefix of "vrn_db_test" should still give "vrn_db_test_XXXXXX". No new test is needed. The existing database tests still creating, opening and cleaning up their files is enough.